The WorkGuard test checking that running out of memory in any handler is reported, and the program continues, depends on what ran before it. If an earlier test left the memory message as the last one reported, the first case's message is suppressed as a repeat. Every case should stand on its own.

The memory message is reported only once in a row, and another error in between lets it be reported again. The loop over cases already relies on this. It reports "something else" at the end of each iteration, so the next case starts fresh. The first case gets no such reset, though. Whether its message reaches the RecordingMessageSink depends on the last message from earlier tests or earlier code, which is probably more likely now that ClearWorkFailure runs after UpdateViews in Commit. That ordering makes the test fragile.

I'll move the "something else" report to the top of each iteration, before the sink is created. Every case, including the first, then starts after an unrelated error, and the reset message never lands in the sink it checks. The trailing report becomes redundant and goes away. The comment moves with it. The test should still show that each entry's memory failure is reported once, whatever ran before it.